Several screens each keep their own small private helper to look up a catalogue resource by its name id. The Controls and Introduction screens, for example, each define one. Those copies should go, and the screens should use one shared lookup, so the lookup logic lives in a single place.

Right now Controls has a file-local ImageNamed helper. It takes ResourceManager::Instance(), runs CheckNameId on the name, and returns resources.at(...).image(). Introduction has a near-identical Named helper that returns the Entry, so it can ask for either image() or sound(). Both screens include the engine resource_manager header only to support these helpers. That duplication is the real problem, and other screens probably carry the same pattern too, which still needs a look. I'll point both screens at the shared CatalogueEntry lookup from game/play/rules/catalogue_entry.hpp. It returns the entry, so callers pick .image() or .sound() themselves, which matches what Introduction already does. A more specific helper that returns only the image, like ImageNamed, wouldn't serve the sound members.

The members store raw pointers, so CatalogueEntry has to return a reference to the stored entry and not a copy, or those pointers would dangle. It should also behave like the old helpers when a name id is unknown, presumably by failing through CheckNameId or at(). A test should check that keyboardImage_ and gamepadImage_ point at the same images the catalogue holds for "controls.keyboard" and "controls.gamepad.joystick".